The run mode travels as a bare integer (0 for Go, 1 to 6 for the Special items). Every Special menu item also has its own near-identical handler. Nothing stops a stray number from being taken as a mode, and each new Special item needs edits in several places. Run modes should be a proper typed set. The Special items should be handled uniformly from one description of them.

The window declares Run(int mode) and six separate Special…_Action handlers: FoldersToNewest, UpDateAll, BackDateAll, SetCreationToModification, SetModificationToCreation and SequentialDates. Each handler is wired by name in AddMenuHandlers. A kSpecialItems name list drives enabling, and the mode is passed around as int or int64_t through RunController::run and runRequested. Elsewhere, mode checks like "== RunModeSetCreationToModification, else modification" encode per-mode facts ad hoc. The cause is that there is no single place that says what each Special run is or which date it changes. I would rather not add a seventh handler the same way. My plan is a table of Special runs in a shared header, with a query for whether a mode is special and which date it changes. Then one Special_Action(RunMode) serves them all, and Run takes RunMode.

Callers must change together. RunController's run, runMode and runRequested take the enum; runRequested becomes modeless since Go always means normal. The confirmation text and the failure line read the changed date from the table. The worker's switch loses its default, so a mode cast from outside the set fails the item rather than silently doing nothing. Tests should check that each Special mode yields the right confirmation word and failure kind, that Go still runs a normal run, and that an out-of-range mode is reported as a failure.